When a navigation call (GOTOP, GOBOTTOM, SKIP, GOTO) has a pending record change that fails to be written, the caller is never told. The move reports success as if the edit had been saved. Navigation should report the failure by returning false, while still moving the cursor. That way a caller can notice the lost write, and a loop over the records that keeps going after a failure still reaches its end.

Each navigation entry point calls d->sync() to flush whatever change is pending on the current record, and then ignores its result. The return value comes only from goTop, goBottom or skip, or is a plain true in GOTO. So a failed write is hidden behind a successful move. I want to capture the sync result first, still perform the move, and return the move's result combined with the sync result. I keep the move even on failure on purpose. Refusing to move would look simpler, but a loop driven by SKIP until eof would then spin forever on one record. The intended behaviour, which I'll document in a comment above these methods, is that the unwritten change is dropped, the record stays as the file holds it, the failure is told once, and under a unit the unit can no longer commit. Whether sync really drops and reports that way still needs a check in Impl.

GOTO has an edge case. When recno is out of range it takes the existing failure path, and that stays false whatever sync returned. Only the success path changes, to return synced instead of true. LOCATE calls GOTOP and ignores the result. I'll leave it that way and add a note that the move itself reports the failure and the search goes on. Tests should force a sync failure and check that each call returns false, that the cursor still moved, that a following call returns true, and that a SKIP loop terminates.